In a one-line edit box, a key pressed with Control (Ctrl+A, for example) is treated as a typed character. Because a box opens with its whole text selected, a shortcut can wipe the name and replace it with a single letter. A key held with Control should count as a command and leave the text untouched.

Right now CEditLine::key decides whether a key is printable from virt and the character alone. It maps the space bar's virtual key to a plain ' ' and rejects control codes, 0x7F and the 0x80–0x9F range. It never looks at key.modifier, so when a host sends Ctrl+A with character 'a' and virt 0, the key counts as printable, selected is cleared and the letter goes in. Since start() selects everything, that one shortcut throws away the text. The fix is to make printable also require that MODIFIER_CONTROL is clear. Then the existing "virt == 0 && !printable" branch returns kIgnored before selected is touched. I won't filter the shortcuts one letter at a time, because no Control chord should ever type, and that includes Ctrl+Space, which reaches this code as the virtual space key.

Shift still has to type, or capitals break. The header comment also needs to say that only keys typed without Control go in. A test should send Control with 'a', 'A', 'z' and space and check that each one returns kIgnored, that the text is unchanged and still all selected, and that a shifted 'F' afterwards replaces the text.